The antenna-list invariant breaks in two situations. One is a sub-receiver's overriding pick while its main radio is in band but holds no antennas. The other is an out-of-band radio's press that gets moved aside onto an antenna an alternate receiver listens on. Both should keep the invariant, and each needs a regression case.

The invariant test walks a table of seeded cases that once broke it. Each case has a description and two numbers. I am adding two cases for the newly found failures, with seeds 266/33 and 293/1401. In the first, a sub-receiver's pick overrides other radios while its main radio is in band with no antennas. Today PickFreesMainUnsuited bails out unless the main radio IsSameBandBlocked. So the pick stands even though the main radio is then judged again together with the displaced radios and takes a pair that does not suit the pick. The fix in the engine also handles an overriding pick when the main radio is in band, not out of band, and holds neither a TX nor an RX antenna. The pick stays only if some pair suits it or there is no pair at all.

The second case covers an out-of-band radio's press. That press lets another radio onto its band, which pushes the pressing radio aside beside an alternate receiver. That engine fix lives elsewhere and probably still needs a look. The test should pin that the invariant holds through every step at both seeds.